Two things about the start of play are not checked. A flying hero should start on the block where it was placed, with the view centred on it. That should hold on stages that scroll by themselves (up from the bottom, or to the right with the hero 30 blocks in) and on stages where the view follows. It should hold at the first start, after a miss, and when the run carries the start block over. Separately, a stage narrower or shorter than the screen should never move. These need to be pinned so that regressions are caught.

The View tests so far cover cases like the item-get notice several screens in, but nothing checks where the hero and the scroll stand on the first frame. A flying hero on an auto-scrolling stage is the awkward case. The scroll wants to run from its own position, but the set-up should still put the view on the hero first. A restart after a miss and a start block carried by the run state take other routes into the same set-up, so each of them needs checking too.

I will write one helper that states what "the view on the placed hero" means. The body's centre, truncated and shifted by 5, lands on the placed block plus 10. I read the 10 as the stage's border offset in blocks. The body has to be on screen unless the hero has already been removed. Each scroll axis has to equal the set-up's centring formula, which is hero position minus 320 (or 240 vertically) plus half the graphic size. That value is then clamped to no more than range end minus view length and no less than range start. I compare the doubles exactly because I expect the set-up to compute that same expression; a tolerance would hide an off-by-a-frame scroll.

The first test is a table of cases. One is vertical and scrolls up from the bottom. One is horizontal and scrolls right, 30 blocks in. One scrolls on both axes. One is a walking hero, to show the rule is not special to flying. One follows with no auto-scroll, far into the stage. The last is a carried start block. For that one, the stage's own start is set to block 2,2 and g_PlaySession is given the carried position and block, so the view can only be right if the carried block wins. I save and restore g_PlaySession around each case so that nothing leaks into other tests. The hero gets a flow that waits and then sets its hp to 0. The loop runs up to 600 frames until heroVanished, then calls Start(1) and checks the view again. After the restart, one frame may move an auto-scrolling axis by no more than 4 pixels, and the body must stay on screen. I also check that m_bGravityOff follows the move type, so the flying cases really are flying.

The second test covers stages smaller than the screen: 15 blocks wide, 12 rows high, and both at once. I build them from WalkStage with a floor along the bottom row and a hazard block of kind 2 at the second-to-last column. The hero stands two rows above the floor. In every frame, an axis shorter than 640 pixels must sit at 320, which is the start of its range. The vertical axis must always sit at 320 too, because these stages are at most 15 rows high. That rule has to hold through the walk, at the miss, at the restart and 20 frames after it.

To be sure the walk actually crosses the stage, I keep the furthest x the hero reaches and require it to pass 320 plus (w minus 3) blocks. Without that check, a hero stuck at the start would pass the "never moves" assertions for free.

Edge cases I am guarding against: the clamping when the centred position falls outside the range, a hero that is already removed when it is checked, and the carried block being ignored in favour of the stage's own start. The cap of 600 or 1200 frames plus ASSERT_TRUE on heroVanished keeps a broken miss from hanging the test. If any of these fail, the fix belongs in the set-up code that places the hero and the scroll, which I still need to look at.